The printed design sheet loses things. The lens list takes only as many rows as fit above the bottom of the single page and counts the rest. With a long catalogue, most lenses never appear, even when a PDF or printer could add a page. Long input or result names and values are elided with an ellipsis, so a figure can be cut off where it still reads like a real figure. Many printers default to margins of only a few millimetres, and the edges of tables are lost there.

Wanted: a sheet that keeps every figure whole. The lens list should reach a sensible number of entries, continuing onto a further page with a clear title, and should still count the rest. Printing should keep content away from the paper's edge.

Today `Lenses` works out the room between `y` and `page.bottom()`, less the header height. It turns that into a row count, keeps one line back for the "and N more" text when not everything fits, and calls `DrawTable` once with that many rows. `DrawTable` measures its column widths only over the rows it draws, and it always starts at row 0. A long catalogue is therefore cut at the first page bottom no matter what the device could do. Separately, the inputs-and-results block elides each name and value to its column with `elidedText`. A truncated number still looks like a number, which is worse than wrapping it. `PrintDesignSheet` takes the printer's layout as it comes.

For the lenses I'll cap the list at a fixed number, 40, and count the rest. A list of hundreds helps nobody choose on paper, and unlimited pages would waste paper. Within that cap I loop: fit what the current page holds, draw that slice, and if rows remain, start a new page titled with the section title plus " (continued)". A new page only makes sense on a `QPagedPaintDevice`. I'll get it with a `dynamic_cast` on `painter.device()` and call `newPage()`, which covers the PDF writer and the printer. For any other device, such as a widget preview, the loop stops where it is and the remaining count is reported as before.

For the slices, `DrawTable` needs a first row and a count. It also needs a separate number of rows to measure widths over. If each page measured only its own slice, the columns would shift between pages. So I'll measure over all the rows that will be shown, `wanted`, and the DORI call simply passes its full row count for both. I'll set the table's `stretch` once on the table itself instead of copying it.

The reserved line needs care. Previously it was kept only when the rows didn't all fit. Now it is needed in two cases: when this page can't take the remaining wanted rows, since a page follows or the count line goes here, and when the cap leaves lenses uncounted, since the "more" line must fit after the last slice. If a page holds zero rows, the count stays zero, and the loop still moves on to a new page. On a non-paged device it breaks, so the loop can't spin forever.

For the name and value column I'll compute each entry's height with `boundingRect`, using word wrap plus wrap-anywhere so unbroken strings still wrap. The line height is the maximum of the row height, the name's height and the value's height. I'll draw both top-aligned with word wrap and advance `top` by that height. Hoisting `valueWidth` out of the loop is a small tidy-up. For the printer I'll read its margins in millimetres, raise each side to at least 10 mm, and set them back before the painter begins. This way `page` comes from the adjusted layout.

The header comments in the companion header need updating: no longer "one page", now up to 40 lenses continued, wrapping, and margins of at least 10 mm. The document test should check the page count, probably 2 for the examples. It should check that the printed PDF contains "Lenses of the catalogue that reach Identify (continued)", and that the printer's margins afterwards are all at least 10 mm. The existing "and # more lenses" expectation should still hold.